Some tool windows show the program file's name in the title bar because their title is empty. The DXF, model and sketch windows put the program's name in their captions, as "program | file", so several windows look the same. Every window a user can open should carry its own name in the interface language. Those three should show their window name in place of the program name and keep the file part, so users can tell the windows apart.

Today the title test compares each form's window title with its translated name from WindowNameIds, where it has an entry. It also checks that no title is the lowercase "zarno", and that Forma, FormaInfo and FormaStart read "Zarno". Nothing requires a title to be non-empty, though, and an empty title is what makes the window show the program file's name. The DXF, model and sketch forms set their caption to Application.Title, optionally followed by " | " and a path. The window takes that caption as it is, so all three are titled after the program.

I would rather map this once where a form's caption becomes its window's title than edit every SetCaption call in those forms. Those calls probably appear in several places, and any one left unchanged would bring the program name back. With the mapping, a caption that starts with Application.Title gets the form's translated window name in its place, and the rest, such as " | /parts/plate.dat", is kept. The exact case matters: a caption equal to Application.Title must become the bare name, with no separator left behind. Forms without a window name still need a look, so that each one the user can meet gets a title of its own.

The test should pin this down in each interface language. Every form except TFormaDaten, TFormaSettings and TFormaStep must have a non-empty title; those three hold state for the others and never show a window, so they are listed as exceptions. For each of the three file windows, the test should set both caption shapes and check the resulting title, and restore the plain caption afterwards.